Declarations and calls across the login library code are still wrapped at a narrow line width. This breaks long signatures, such as the ExternalLoginFn type, into extra lines. The code should be reformatted to the project's wider line limit so it reads consistently. Behaviour must not change.

The ExternalLoginFn alias in this header spreads its six parameters over three lines. The implementations and callers elsewhere wrap the same way: ExternalLogin in the real library and in the fake one, Login and LoginWithLibrary, the static_asserts, and short loops. This wrapping appears to follow a narrower column limit than the one the project now wants. Nothing is wrong functionally; the wrapping is just noise. I'll rewrap the alias onto two lines. Parameter types, order and names stay exactly as they are, and so does the C linkage.

The other files need the same treatment so the whole tree matches the formatter's output. The static_asserts that compare each exported function with its Fn alias already guarantee the signatures stay identical. A build that compiles them is the real check. The existing login tests should pass unchanged, since no logic moves.